Which items a raw item contributes after taxonomies and the stop list are applied can only be asked of the reference implementation's internal class, inside the anonymous namespace. Tests and other code that want to check this mapping on its own have no way to call it. They can only see it indirectly through a full reference run. The item-contribution rule should be reachable through the reference header, taking only the reference input, and its behaviour must not change. That way the taxonomy, stop-list and replace-originals handling can be tested directly.

Today Reference::Contributed builds the list from in_ and s_. Without taxonomies, meaning taxon is zero or in_.taxonomies is empty, it returns x unless x's name is in the stoplist. With taxonomies, it looks the name up in each TaxonomyMap and pushes the parent's number when the parent is not stoplisted. It then appends x itself unless x is stoplisted, or removeorg is set and at least one table had an entry. The logic is all there, but it is a member of a class in an anonymous namespace, so nothing outside the file can reach it.

I'll lift the body into a free function, ReferenceContributed(const RefInput&, ItemNumber), declared in the header next to ReferenceItemsetAt. The member then becomes a one-line forwarder. The new function reads its settings from in.settings, whereas the class uses s_. I assume s_ is initialised from in_.settings; I need to confirm that in the constructor before relying on it. Moving the code instead of copying it keeps a single definition, which is the same pattern ReferenceItemsetAt already follows. I'll keep the order unchanged: taxonomy parents in table order, then the original item last. Duplicate parents across tables are not removed, so callers still get the same output.

A test should check several cases. Taxonomies off with a stoplisted item should give an empty result. A parent that is stoplisted should be skipped. With removeorg on and an entry present, the original should be dropped. With removeorg on and no table entry, the original should be kept. Two tables that map to different parents should produce both parents in table order, followed by x.